Several Qt tests are data-driven over the two sets of reference values, Daily Values and EU labelling RDA. Each one declares the same test-data columns and rows by hand. The analysis window tests and the meal summary test all spell out which percentage column goes with each set, and the reference-values test uses its own variant with different column names. If the pairing ever changes, every copy has to be updated by hand and they can drift apart. The wanted outcome is one shared definition of these rows that all of these tests use.

Today analysisOfAPortion_data in the analysis window test and summaryOfAMeal_data in the meal summary test each declare the columns refset, shownColumn and hiddenColumn themselves. Both give the same two rows: Daily Values with Picture4 shown and Picture5 hidden, and EU labelling RDA the other way round. referenceValuesOfEachSet_data repeats the refset-to-Picture4/Picture5 pairing, but under the names column and fullShare, and it adds the expected " 100 % DV" or " 100 % RDA" text. That is three copies of one fact. I want a single inline helper in the shared analysis fixture header, next to testFood and lackingFood, that adds those columns and rows. Each of these _data functions then becomes a single call to it.

The reference-values test does not fit the shared shape as it stands. It could keep its own table. Or the helper could take optional extra columns, but that makes the shared piece more complex for one caller. Instead I let the test use the shared rows. It fetches shownColumn in place of column and works out fullShare from refset with a ternary. It does not fetch hiddenColumn. That is fine because QFETCH only reads what is asked for. The percentages lookup then uses shownColumn.

Other things to check: the fixture header needs QTest, the _s literal and ReferenceSet to be usable inline. I put a using for tellarin::ReferenceSet inside the helper. The row names stay "Daily Values" and "EU labelling RDA", so test output keeps the same labels. No new test is needed. The existing data-driven tests should still run both rows, and the reference-values test should still expect the DV suffix for Daily Values and the RDA suffix for EU RDA.